The round-robin report tests only cover the crosstable, schedule, statistics and pairings pages. The final standings page, which is also reachable through the command line as a "final" report, has no golden check. Regenerating expected pages after an intended layout change is tedious, because each one has to be rewritten by hand. I want the final page covered by a golden page beside the tournament file. I also want an opt-in way to refresh the golden pages from the current output.

The round-robin golden test walks the pages that goldenPages finds. For each one, render picks a report by page.kind: pairings, stats, or the crosstable as the fallback. The CLI now accepts "final" and answers it with roundRobinFinalStandingsReport(t, results), so the test should ask for the same thing. Without a branch, a .final.html file would fall through to crosstableReport and fail confusingly. The helper's pattern also needs "final" among its kinds, or the file is never picked up. I add the branch after computeRoundRobin, since the report needs the results. The header comment should list the new page name, and note that a tournament may have a .krx beside its .kr2 when it keeps a list.

For regeneration I call test::updateGoldenIfAsked with the freshly rendered bytes after the comparison. It writes only when LADYA_UPDATE_GOLDEN is set, so a normal run stays a pure check. The EXPECT_EQ still reports the mismatch on the updating run. That is fine, because the pages are meant to be reviewed against the rules anyway, not blindly accepted. The Swiss test should get the same call and a final branch. The existing CLI comparison then pins that the command line and the function produce identical bytes for the final page.